The project menu commands Reload, Update data, Download text and Download data are bound to loose free functions. Those functions reach into globals for the model, the link and the UI. The project document is supposed to own the project's life cycle and its transfers with the controller, but these four operations live outside it. The document should be the single place that runs them, so that each project transfer goes through one owner. The commands should behave exactly as they do today.

Today BindProjectCommands wires ID_PROJECT_RELOAD, ID_PROJECT_UPDATE_DATA, ID_PROJECT_DOWNLOAD_TEXT and ID_PROJECT_DOWNLOAD_DATA to the free functions ReloadProject, UpdateData, DownloadText and DownloadData. It pulls them in from DataTransfer.h and ProjectText.h. Each binding is wrapped in Refreshing and guarded by ProjectNamedAndLinkReady. The free UpdateData checks commLink().Simulate, touches projectDocument() to set the modified flag, and uses ui() for its messages. Its dependencies point every which way.

The data transfer module is being reduced to plain steps, DownloadImage and UploadImage, which take a model and return whether the transfer worked. The sequencing moves into CPosDat as DownloadData, UpdateData, DownloadText and ReloadProject. So the bindings here should become lambdas calling projectDocument().X(). I use a lambda rather than a member-function pointer because projectDocument() is resolved at call time, and it now comes from coreState(), so it must not be captured early. Save and Save As are already bound the same way. DownloadText now returns bool, and the lambda discards the result as the old binding did. The guards and Refreshing stay as they are.

The includes change with it. The app headers now live under core/base. This file no longer needs DataTransfer.h or ProjectText.h, and it includes Protocol.h, probably for the link-ready predicate. A test should invoke each command through the registry and check the effect on the controller stream: Reload sends the image and then the text, and Update data does nothing while simulated. It should also check that the enabled state still follows a named project and a ready link.